The launcher handles its folder, the `pref` file and the game path as text strings. If the install folder's name is not valid text in the system's encoding, the launcher cannot reliably find `pref` or start `kelvaro.exe`. It should work with paths exactly as the file system stores them.

Right now `Desktop::startDetached` takes the program and working directory as QString. Form1 builds the game path by appending "/kelvaro.exe" to a QString app folder and passes it in. Any path that reaches this interface has already been decoded into text, so a folder whose bytes do not decode cleanly may come back as a different byte sequence than the real one. I want the interface to carry raw QByteArray for both arguments, with the comment saying they are the bytes the file system knows them by. The failure reason stays a QString because it is only shown to the user. Keeping QString and converting inside the implementation would not help, because the damage happens earlier, when the path is decoded.

Every implementer has to follow the new signature. The fake desktop records byte arrays, and the benchmark's NoDesktop changes too. The real desktop implementation still needs a look to be sure it passes the bytes through untouched. Form1 now holds the folder as an optional byte array and decodes the path only for the warning message. When there is no folder at all, start-up fails. A test should check that the fake records exactly the folder's bytes plus "/kelvaro.exe", including a folder name that is not valid UTF-8.